The calculator window's code is hard to read. Its class carries a bare form number, and its widgets have numbered names: N and S for the digit and operator key groups, Command5 for equals, Command2 for the decimal point, Command1 for the clear keys, End for exit, Back for the main-menu button, and Text1 for the display. Anyone reading or testing it has to remember which number means which key. The class and its widgets should have names that say what they are, as a pupil sees them, while the window looks and behaves exactly as it does now.

Today the calculator tests include calculator/Form16.h and fetch the window with program.form<Form16>(FormId::Form16). From there they press keys through names that say nothing. N->button(i) types a digit and S->button(i) picks an operator. Command5 computes the result and Command2 types the point. Command1->button(1) is Backspace, End->button(10) is Exit, Back returns to the main menu, and Text1 is the display. The tests only make sense thanks to their comments and the caption checks in keypadReadsAsAPocketCalculator. A line like "calculator.Command5->click()" has to be decoded every time it is read.

The cause is simply that the class and its members were named after numbered form slots rather than their roles. I want the class to become a calculator window in its own header. The members become digitKeys, operatorKeys, equalsKey, pointKey, clearKeys, exitKeys, mainMenu and display. The same treatment is going through the other windows at the same time: the main menu, the splash screen, the quadratic, power and sphere windows. That keeps the calculator consistent with its neighbours.

I am deliberately leaving some things alone. The FormId values stay as they are, so program.form<...>(FormId::Form16) and registry.show(FormId::Form16) keep their meaning. The registry and the navigation between windows do not need to move in the same step. The widgets' object names probably stay too. The sphere test still walks the focus chain expecting "Text1", "Command1" and "Command2", and the algebra tests' Type helper addresses boxes by those names. The skin stylesheet may also select on them, which still needs a look. Renaming only the C++ members avoids breaking any of that. I prefer this to adding role-named accessors alongside the old members. Two names for each widget would be worse than one.

Indices inside the button groups must not shift. The shared digit handler is still told the index, and index 4 is still captioned "5" and index 5 "4". Backspace stays at clearKeys button 1 and Exit at exitKeys button 10. Operator index 0 stays as add, 1 as multiply, 2 as subtract and 3 as divide. Keyboard handling also depends on the named buttons. Typing "=" should show equalsKey pressed briefly. Delete should return focus to display. The keyboard tests check both through the new names, so they have to keep working unchanged.

Beyond the calculator's own header and source, every test that reaches into the window needs updating. The region test drives the keys to check localized digits. The shell, algebra and geometry tests need the same for their windows. Anything else that includes calculator/Form16.h or names the old members, such as the build lists and the registry's factory, probably needs a look too. In the keyboard-kinds test, the longer member name pushes one sendKeyEvent call onto a rewrapped line, which is purely cosmetic.

The tests should pin down that nothing observable changes. The keypad layout by position still holds, and so does the main-menu button geometry of TwipsRect(0, 3720, 4815, 720) and the Tahoma font. Key clicks still produce "54" and "15", and division by zero still shows the "11" fault box and leaves the window usable. State survives a visit to the main menu, giving "3.4". The skin is applied only once, and the partial-read note and result announcement stay the same. Every assertion stays as it is and only the names it reaches through change. Passing tests then show that this is a pure rename.